On the EQ graph, a point set to +12 dB or -24 dB sits with its centre on the image's edge, so half of it is cut off, and its value label can fall partly outside the image. Points at those gains should be drawn whole, and dragging them should still track the real gain. When the Music page's EQ is automatic, the points ignore the mouse and nothing says why. The graph should show a hint that pressing "手动" makes them editable, and the hint should follow switches between manual and automatic.

At present PlaceHandle and EP1MouseMove move each handle straight to the spot that maps to its gain. At the extremes of the gain axis that puts half the widget outside the image. I want a helper, MoveHandle, that remembers the logical top in handle_tops_ but clamps the top it actually draws so the point stays inside the image geometry. The catch is that mouse positions arrive in the widget's coordinates. EP1MouseDown stores press_position, and EP1MouseMove computes dx/dy from it and starts from h->y(). Once the shown top and the logical top can differ, both have to work in logical space. ShownOffset gives the shown y minus the remembered top, and I add it to the press position and to each move position. The move then starts from handle_tops_[index], not h->y(). Otherwise a drag that begins on a clamped point would jump by the clamp amount. ShownOffset must return zero for an index that is out of range, because pressed_index can be -1.

I thought about clamping inside the gain math instead. That would change what gain a position maps to, and I don't want that. Only the drawing should move, never the value.

The hint is a label created beside the readout. UpdateAutomaticHint runs at the end of DrawSectionCurve. Switching between manual and automatic triggers no redraw, though, so Timer1Timer calls it as well. A test should pin down three things. A point at the top gain is drawn inside the image while handle_top keeps the unclamped value. Dragging it by a few pixels changes the gain by the same amount as in the middle of the axis. The hint's visibility follows AutomaticEq on the Music page.